The probe store can only add records to a probe file one at a time. Probetool's import writes many records, and if the import fails partway, or the process is killed or power is cut, the file is left holding only some of them. We need a way for a host to gather a set of records and write them into a probe file as one unit. Afterward, whatever happens, the file holds either all of the new records after its old ones, or none of them.

Today this file exports thirteen plain-named functions, none of them writing more than a single record. Writing a record frames it and appends it to the file through ProbeFiles::append. For an import this means one append per record, and an interruption leaves the first part of the import behind. There is also no way to throw away a set of records that was started and not finished. The editor does not need any of this, so the new exports are not bound by the editor. A host looks them up by name.

I'll keep a batch that lives for the whole process, one per store, matching the one-thread use described at the top of the file. AddProbeToBatch encodes the record. It refuses a payload that comes back empty, which the contract describes as one that would pass 64 MiB. It then frames the payload right away and appends the frame to a single byte vector, so the copy stays valid after the caller's cells go away. CommitProbeBatch hands those frames to ProbeFiles::appendBatch. That function replaces the file whole while holding the append lock, so no state of the file ever holds part of the batch. The other way would be to loop over append() once per record, but that is exactly what produces a torn import. The batch is emptied after commit whether the commit succeeds or fails, and swapping with an empty vector also gives the memory back. DropProbeBatch only empties the batch.

Edge cases: a null record or a null file name returns false. A commit with an empty batch succeeds without touching the file. Any exception, including running out of memory, goes through guarded. The header comment has to mention the three new exports. Tests should cover that the batch is cleared after a failed commit, that a commit adds every record in order after the existing ones, and that dropping the batch leaves nothing to commit.